The search window has no way to get statistics for the hits of the last search. There is also no way back from a statistics table: I want to open a row's counted matches as search hits. Without both, analysing a filtered set of replays means rebuilding it by hand.

Today SearchWindow only learns its hits from its own search, which marks entries with kMarkHit and sets hitCount_. FormShow clears the pages and the label, so opening the window always starts empty. Statistics need the hit slots in slot order, so I'll add HitSlots. It walks the pool and collects the poolIndex of each entry that has the hit bit. A new stats button, wired in ConnectCommands, will hand the window to RunResultStats from the stats command code.

For the drill-down I'll add ShowGivenHits. It clears kMarkHit on every entry and then marks the given slots. It skips slots that lookup cannot resolve and slots it has already marked, so hitCount_ stays right even with duplicates. After that it rebuilds the tabs from the configured page size, shows page 0, and sets the label. The stats code may need to set hits while the window is hidden, and FormShow would wipe them. So SetPendingHits stores them, and FormShow consumes them with std::exchange after its usual clearing. Tests should pin the duplicate and stale-slot handling and that the pending hits are used once.